The article action code keeps its own private copies of small text helpers: a lowercasing routine and a parser for the comma-separated article ID list sent to Delete. Other modules have their own near-identical copies of the same things, each with slightly different rules for blanks, signs and bad entries. I want one shared lowercasing helper and one shared ID-list parser used everywhere, so these rules live in one place. Article deletion must still accept lists with blank entries, such as a trailing comma, and must still reject entries that are not whole numbers.

Today this file defines a local `Lower` that copies a string and runs `std::tolower` over each byte. It uses it in `FlagOf`, in `IsArticleOwnFolder` to compare the first path segment against the reserved folder names, in `RemoveStaleFiles` to match file names against the body and the kept references, in `DeleteFile` for the kind, and in `Delete` for `DelType`. It also has `ParseIds`, which splits the `article` request value on commas and strips every whitespace character from each entry. That includes whitespace in the middle of an entry, not only at the ends. It skips entries that end up empty. It raises `ErrNo::TypeMismatch` with "类型不匹配" when an entry is not an optional leading minus followed by digits, and otherwise converts the entry with `SystemCommon::TextToInt`.

The store layer and the additive template code carry their own copies of the same helpers. There is a separate `Lower` and `Trim` in the store code, and `IdList` plus `TemplateCommon::LowerAscii` in the template code. The publish module already has a shared `ParseIdList`. I want to move it to a neutral place that the article code, the template code and publish can all include. I also want to put lowercasing and blank-trimming in one ASCII helper header. All callers here then just switch to `Ascii::Lower`. For plain ASCII the result is the same, and bytes above 0x7F are probably left alone either way in the default locale.

I can't just drop the existing `ParseIdList` in for `ParseIds`. Its loop pushes every comma-separated piece through `ParseId`, so "1,,2" or a trailing comma would fail, while article deletion ignores blanks. I could keep a local wrapper that filters blanks first, but that rebuilds the duplication I am removing. So the shared parser gets an explicit mode: one that fails on empty entries, which is the current publish behaviour, and one that skips them. `Delete` asks for skipping, and existing callers keep failing. The template side wants something different again: it reads stored ancestor lists and quietly drops anything that isn't a whole number. That becomes a second, lenient reader beside the strict one, not another mode, because it never raises.

There are edge cases where `Delete` will behave differently, and I have to accept them knowingly. `ParseId` trims only leading and trailing blanks, so an entry like "1 2", which `ParseIds` collapsed to 12, probably now fails. That seems more correct. It also accepts a leading '+', which the old check rejected. The error raised and the overflow handling now come from `ParseId` rather than `TextToInt`. I still need to look at whether the error number and message for a bad entry match what `ParseIds` produced, since a caller may compare them. An all-blank list still yields no IDs, because the shared parser returns early on it.

Beyond this file, the old publish header path must be updated at every include site. The template file switches to the lenient reader and to `Ascii::Lower` and `Ascii::EndsWithNoCase`. The store file replaces its `Trim` and `Lower`. There, `TrimBlanks` returns a view, so `ServerMessage` needs to wrap it in a `std::string` when returning. The now-unused headers such as `<algorithm>` and `<cctype>` in this file may be droppable, but `std::remove_if` or `std::isspace` might be used elsewhere in it, so I'll check before removing them.

Tests should pin down the skipping mode: "1,,2", " 3 , 4 ,", "" and "   " give [1,2], [3,4], empty and empty. In failing mode, "1,,2" must raise. A non-numeric entry must raise in both modes. The lenient reader must drop "x" and keep "5". I also want checks that `FlagOf("FALSE")` is false and that `DelType` "SEL" still selects.